Our CoreFoundation run loop only knows about timers and functions queued from other threads. It has no way to wake up on a readable file descriptor. Code that must react to input arriving on a pipe or socket therefore has to poll on a timer or block somewhere else. What we want is a way to register one file descriptor on a thread's run loop. The loop's sleep should end when that descriptor becomes readable, and a callback should then run on the loop's thread and count as a handled source. Cross-thread performs must still wake a loop that is sleeping this way. Users call it as CFRunLoopSetFileDescriptorSource.

Right now CFRunLoopRunInMode goes through a fixed sequence on each turn. It runs the queued performs, fires the due timers, checks for a stop, and then sleeps on the condition variable `wake` until the next fire date, the deadline, or a notify. Nothing in that sleep can watch a descriptor. A condition variable cannot wait on a file descriptor, so anything arriving on a pipe goes unnoticed until some other event wakes the loop.

I keep one descriptor source per run loop, with its fd, callback and info set from the loop's own thread. Each turn, ServeDescriptor does a zero-timeout poll and runs the callback if the fd is readable, hung up or in error. The harder part is the sleep. When a descriptor is set, the loop has to sleep in poll() instead of on `wake`. Then a perform queued from another thread would notify a condition variable nobody waits on. To cover that, I create an eventfd alongside the source and route every wake-up through a Notify() helper, which notifies `wake` and also writes to the eventfd. After poll returns, the eventfd's counter is drained. I considered a self-pipe, but an eventfd is a single descriptor and its counter merges repeated wakes. The eventfd is closed in ~RunLoopObject. The poll timeout is rounded up to whole milliseconds so the loop never wakes before the deadline, and an infinite run becomes -1. A negative fd or a null callback removes the source.

The test should cover two things. First, a byte written from another thread after a short delay ends a 10-second run with kCFRunLoopRunHandledSource, and the callback has read exactly 'x'. Second, with the descriptor still registered, a perform from another thread wakes the loop and runs once. At the end, the test unregisters the source and closes both pipe ends. I also need to check every place that currently calls `wake.notify_all()` directly and switch it to Notify().